The test vanishedDeviceIsLostAndRecoverable is flaky. When the device goes away, it can see the connection-lost flag raised before the "Transfer error: LIBUSB_ERROR_NO_DEVICE" line has been logged, and then the log assertion fails. The test should pass reliably, whatever order those two events happen in.

Right now the test waits until device.connectionLostFlag is set and then checks straight away that the captured log contains the NO_DEVICE transfer error. Both are produced on the libusb event thread, and the flag is raised before the line is logged. So the test thread can wake on the flag and read the MessageCapture before the message has arrived. The log check is a one-shot QVERIFY with no waiting, so it fails now and then.

I'll merge the two conditions into a single waitFor predicate that requires both the flag and the log line. Then ordering doesn't matter, and the test still insists that both happen. Adding a sleep or a second waitFor would also work, but one predicate is simpler and says clearly what the test expects. I'll add a comment explaining why both are awaited. The later checks stay as they are: controlWriteTransfer still has to return -99, and closeDevice and reset still follow.